The typing code that chains grouped check boxes still reads raw grid cells by column index and parses each one by hand. Other page and editor code now reads a whole field row at once in one shared form. This leaves two ways of interpreting the same cells, and they could drift apart on odd or blank values.

I want the typing code to read rows the same way the rest of the page does, with no change in how linked check boxes clear each other. Setup concerns unrelated to typing should also be taken out of this file.

Today `SetCheckBoxRCtl` takes the ID and RCtl cells of the box's row from `grid->TextMatrix` and turns each into a whole number with `WholeOf`, which rounds `store::Val` of the text. It then walks the chain: for each `next` it scans rows from `FixedRows()` to `Rows()` for one whose Clas is 1 and whose ID equals `next`. It clears that row's `CheckField` and follows that row's RCtl. The walk stops on 0, on returning to the start, on a missing row, or after `kMaxGroupSteps`. Every step re-reads text cells by column constant. The editor and registry code now reads the same cells through `ReadFieldRow` and its number cells, so this file is the odd one out.

I change `WholeOf` to take a `store::NumberCell` and round `cell.Val()`. The box's own row becomes one `ReadFieldRow` call, and `start` and `next` come from its `id` and `rctl`. In the scan I keep the last row read in a `FieldRow` named `other` that is declared outside the inner loop. The loop breaks as soon as a row matches, so after the scan `other` holds the found row, and `next` can come from `other.rctl` with no second grid read. The pointer to the check field is also called `other`, but it lives only inside its `if` statement, so it does not clash with the row. I still don't like the shared name and may rename one of them. I keep `Val`-style rounding, not the stricter `Number()` or `Long()`, so blank or non-numeric cells still count as 0 exactly as before. That preserves the early return on `next == 0`.

The header for format typing is no longer needed here; the field row header replaces it. I also take out `installTyping`, `typingOf` and the `SetEditFinisher` hookup from the `Typing` constructor. They deal with wiring the window, not with typing. I think they belong with whatever now installs format commands. Every caller of `installTyping` and `typingOf` has to be found and pointed at their new home. Someone must still register the edit finisher with `route()`, or finishing an edit on command dispatch silently stops working. That needs a check before this lands.

The edge cases are a chain that loops back to `start`, a dangling RCtl that points at no Clas-1 row, rows with text in the ID cell, and chains longer than `kMaxGroupSteps`. None of these should behave differently.

A test should build a grid with three Clas-1 check rows linked in a ring by RCtl. Ticking one should clear the other two and stop cleanly. It should also cover a chain that ends in an RCtl with no matching ID, and an RCtl of 0. Finally, it should confirm that the edit finisher still runs when a command is routed.